When a new dictionary load is refused and the engine keeps scoring with the dictionary it already held, the host log and helpers do not reflect it. That outcome has no readable name. It is not counted as a load the engine scores with. The log line does not say the old token count is still in use. Operators then misread a kept dictionary as a failure.

Today NameOf looks outcomes up in kOutcomeNames, which has entries for cases such as unparsable, read in part and remote. The "kept" outcome, where the new dictionary is not taken and the earlier one stays, has no entry. LoadReadDictionary returns true only for the range FILTER_LOAD_LOADED through FILTER_LOAD_NO_HEADER, so FILTER_LOAD_KEPT falls outside it. DescribeLoad always ends with ", <n> tokens", which suggests the new dictionary gave those tokens. I add a "not taken" entry to the table and let LoadReadDictionary also accept FILTER_LOAD_KEPT. I test for that value explicitly rather than widening the range, because its position among the enum values is probably not next to NO_HEADER, and a range could sweep in failure outcomes.

In DescribeLoad I keep the reason suffix as it is. For the kept case I write ", still scoring with <n> tokens". That assumes report.tokens then holds the count of the dictionary still in use, which the producer of the report still needs a look to confirm. The header comments need updating to match. Tests should pin the exact log line for a kept load with and without a reason, the name "not taken", LoadReadDictionary returning true for KEPT, and unchanged results for the other outcomes.